The shipped report page (docs/gel.xsl) has gaps. It points at its chart through a file:// path, so the page breaks as soon as it is moved or sent to someone. It is always in Russian, whatever the host's language. It shows no per-sample results, no measure of how well the calibration fits, and no molar-mass distribution chart.

The report should be one self-contained page that carries its pictures inside it. It should be in English for an English host, and it should add these sections. Stylesheets that labs already wrote for the current document must keep producing exactly the pages they produce today.

The default stylesheet's tests work through `Page()`. It composes `report` into an `XMLWrapper` with `folder / "graph.png"` as the picture, transforms it with `ShippedStylesheet()`, and reads back `report.html`. `ShowsEverySection` expects the chart as a `file://` URL to that folder. `SaysSoWhenThereIsNothingToList` checks the empty-chromatogram and empty-points messages. Nothing covers samples, fit quality, a second picture or a language other than Russian, and the page itself offers none of these.

The fix adds to the composed document rather than reshaping it. It carries a language mark, the fit's quality, a samples table, a distribution graph, each assay's sample, each point's fitted molar mass and deviation, and a data URI for each picture. Renaming or reorganising the existing elements would be tidier, but a lab's own stylesheet selects those elements by name, and changing them would silently alter its output. Purely additive elements are ignored by a stylesheet that never asks for them. The old `file://` path has to stay in the document beside the data URI, because older sheets still use it.

That compatibility promise needs the strongest test. I keep a copy of the stylesheet as it was in the test data as `gel-first-sections.xsl`. I transform the grown document with it, then transform the same document with every added element unlinked by a recursive walk, and require identical bytes. I also check that the old sheet still shows the `file://` graph path and the established values. None of the new material may appear: the sample name, the fitted value, the fit figure, base64 or the distribution. The old table must also not get K/Alpha headers by mistake. I run it with one point unused so the "Нет" branch is included.

The test helpers need reworking. `Page` takes the report to transform and an optional stylesheet, so one fixture can produce a page for a second, English `PreparedReport` or for the old sheet. The zero-argument form stays for existing tests. An `ExpectAll` helper replaces the repeated find-loop. `ShowsEverySection` now expects the base64 data URI instead of the `file://` path. The empty-list test also expects "Рассчитанных образцов нет" when nothing has been calculated. The run fixtures (`SetCalculatedRun`, `EnglishHost`) probably belong in the shared report test support and still need a look there.

For the Russian calculated run, I check the new headings and both sample names. I also check the fitted molar mass and its deviation, the fit figures, the sample's averages, and the outside-calibration cells: one marked with the `warn` class and a plain zero. The distribution caption must name the sample and its file. The page must carry exactly two data-URI pictures and no `file://` at all.

The English case is subtle. The document still carries Russian words such as "Да", "Нет", "Монодисperсный" and "График", because the composer writes them that way. So the English stylesheet must choose its own texts from the language mark and never copy those strings. The test gives the run Latin-letter data and then rejects any 0xD0 or 0xD1 byte, the UTF-8 lead bytes of U+0400 to U+047F. That catches any leaked Russian word, not just the ones I thought to list. Alongside it I list the English headings, `lang="en"` and the title.